Players can replay recordings, but they cannot see how the world in front of them came to be. A world carries its making: the journal of play that led to it, or the making a freshly opened save brought along. That making should be watchable from its beginning as an ordinary replay. The player should be able to take over anywhere, skip straight to the end, or get a clear note when it cannot be played.

The driver can already play a recording through `play`, and it can end a replay on an end card with `closeEndCard` and `playOnBeforeEnd`. What it lacks is a notion that the replay is the world's own making. The session now keeps a journal, and it exposes `making()`, `journal()`, `journalMark()` and a `restore` that takes a mark. So I plan to add `watchMaking`, which reads the making as a `Player` and hands it to `play`. It also stores the world as it was, with its journal mark, in a new optional `watched_`. I am not simply replaying from the save file, because once the player lets go mid-way the game continues from that point. `jumpToMakingEnd` can then put back exactly the stored world and journal, with the replay on its end card. One key should serve both actions through `makingKey`, and `watchingMaking` should cover a making that is still playing or one waiting on its card.

For an untouched save I have to show the origin's `before` making rather than the world's own making. Every path that drops the replay has to clear `watched_`: `start`, `play`, `dropEndCard`, and a diverged replay. I also keep `journalRestarts_` so that `tick` can say when the journal started afresh. A test should pin down several things. The world after the jump must match the snapshot taken when watching began. A divergence must clear the watching state. An unplayable making must leave everything unchanged.